The agent wrapper can only call operations listed in the agent interface. Any other dispatch ID is rejected as unknown. The headless script driver needs to send control requests that only the fixture agent answers. It needs this to drive test scenarios, and those requests should still get the wrapper's normal error handling and call observation.

Today InvokeHelper looks up the OperationInfo for the dispid with FindOperation. If there is none, it throws AgentError with ZQK_E_UNKNOWN_DISPID. Otherwise it runs the real call body using that table entry's name and parameter types. There is no path for a dispid outside the table. I could loosen InvokeHelper to accept unknown IDs, but that would weaken the check for every ordinary caller. Instead I'll move the call body into a private Invoke that takes an OperationInfo. InvokeHelper keeps its lookup and forwards to Invoke. A new InvokeExtension builds an OperationInfo on the spot: the params come from the argument types, and the name and result type come from the caller.

InvokeExtension has to refuse a dispid that is already an interface operation. Otherwise the same ID could be called with mismatched types. The built OperationInfo holds a string_view name and only lives for the duration of the call, so Invoke must not store it. A test should check that an interface dispid is rejected, that errors carry the given name, and that the call observer sees extension calls. The driver's trace filters these calls out with FindOperation.